Tests that need a message box to stay "open" while other events run each build their own throwaway box fake and swap the global box handler in and out by hand. That duplicates code, keeps the box texts out of the fixture's usual record, and can leave a destroyed fake installed if an assertion bails out early. One shared fake should cover this case.

Right now CallEndedWhileItsErrorBoxIsOpenLeavesLaterCallsAlone declares a local BoxWithLoop that records texts, runs a one-shot `during` callback (taken with std::exchange) and answers Ok. The test installs it with SetBoxes(&box) and puts the fixture's `boxes` back only after the wait. If any ASSERT fires first, the test returns with the global still pointing at a stack object that is about to go out of scope, so teardown or later code may call into a dangling fake. The texts also land in `box.texts` and not in `boxes.shown`, so this test checks the boxes differently from its neighbours.

I'd rather have the fixture's own fake take the one-shot hook than keep per-test fakes or a separate RAII variant. Then the SetBoxes swapping goes away, and the wait becomes "`boxes.shown` is non-empty and `boxes.during` is cleared". The hook must still be cleared before it runs, so a box shown from inside it doesn't run it again. I still need to check that the shared fake answers Ok here. The test should still prove that `second` was assigned and that two calls are listed.